Language strings in the HTML export code are still looked up by pairs of bare section and key strings, such as "GUI" and "Title" or "Internet" and "Homepage". A typo in either string compiles fine and only shows up at runtime as a wrong or empty string in the generated show page or the embedding snippet. Other parts of the generator already look strings up through named keys that the compiler checks. The show page and the embedding code should do the same, so that every language string the export uses is checked at build time.

WriteShowPage builds the show page from template.html and swfembed.html by replacing placeholders one after another. Four of those placeholders get their text from the language file: %PAGE_TITLE% and %GENERATOR% use the GUI title, and %GENERATOR% also appends the Internet homepage. %CODE_BEGIN% and %CODE_END% get the HTML comment markers. EmbeddingCode wraps its snippet in those same two comment markers. All of these are fetched with GetLangString("GUI", "...") or GetLangString("Internet", "Homepage"). Neither string is checked by anything, so a misspelled section or key still builds and gives a bad page.

The rest of the codebase is moving to the typed overload. The project loader already calls GetLangString(lang::messages::kPrjLoadErr), and the folder-name code and the tests are switching to lang::gui constants. So I replace each pair here with its constant: lang::gui::kTitle, lang::internet::kHomepage, lang::gui::kHTMLCommentStart and lang::gui::kHTMLCommentEnd. I keep the string overload for now instead of deleting it in this file. Whether it can go away depends on other callers, and I still need to check those. I also need to confirm that the four constants exist in the lang headers and that this file includes whatever declares them. I think it probably gets them through the app headers it already uses, but I have to verify that.

This is not a message box, so the new Message helper that other files now use does not fit. These strings go straight into HTML. The placeholder order and the surrounding text stay exactly as they are. That includes the "<!-- ", " -->" wrappers, the "\r\n" separators, and the white background used when the page is transparent. The only edit beyond the lookups is a line rewrap where the %CODE_BEGIN% call gets longer.

A test should check that the generated page still has the localized title in both %PAGE_TITLE% and %GENERATOR%, together with the homepage text. It should also check that EmbeddingCode puts the comment-start and comment-end strings around the snippet, with the same markers and line breaks as before. Running it under more than one language would confirm that each constant maps to the same section and key the old strings named.